When a group is sent along a multi-stop route and one machine gets held up well behind the rest, the others still move on to the next stop. The stuck one keeps getting legs meant for the formation, even though it is nowhere near where it should be. It ends up lagging or wandering instead of reaching the goal. I want such a straggler to stop depending on the group and make its own way to the route's final goal, while the rest of the group carries on normally. Dead units should not be re-sent.

Right now routeDone waits until the members have settled. Then it checks whether the lead unit is within one cell (Chebyshev) of the current stop. If so, it advances route.next, or finishes the route at the last stop. Nothing looks at the other members. A member whose own leg target is far off stays in route.members and gets the next leg from giveLeg as if it were in place. That is the bug: the test is on the lead unit only.

At the moment the lead arrives at a stop, I'll check each member's cell against its own leg destination. That destination is destX/destY divided by CellSize and rounded. A member more than two cells off counts as behind. Behind members are removed from the route with erase_if and remembered together with route.stops.back(). I can't start a new route from inside routeDone, because that runs inside the erase_if over routes_ in afterTick, and pushing into routes_ there would break the loop. So I queue the stragglers in a member vector instead. After the routes_ pass, afterTick takes the queue with std::exchange and handles each straggler. Skip it if it is no longer living. Otherwise call startRoute with just that row. startRoute now returns bool: false means the path was trivial or not found. In that case I fall back to a plain send, the same as an ordinary order. The header needs the new member and the changed signature. I'll also bind the battle at the top of afterTick.

Things to pin down in a test: a member more than two cells behind its leg is split off, and one within two cells is not. A straggler killed before the queue is handled is ignored. A solo search that fails still results in a direct order. If the lead itself were the straggler, its own check would probably keep it, since it was just found near the stop. Whether a route left with no members is handled safely still needs a look.